When a mod has a very long folder name, it is listed in the game/mod combo boxes on the mod tabs, and those boxes grow to fit it. That stretches the tab pages and so widens the whole main window. A long mod name should never change the window's width: the mod tab pages should keep the width they have with short names.

The mod tab header is built in MainWindow::ModTabHeader. It binds the game ComboBox through BindComboBox, fixes a minimum width of 140 and puts the box next to the enabled checkbox. The box is bound without saying how wide it may get, so it probably takes the default policy and sizes itself to its longest entry. A 120-character folder name in cboRampartGame, cboKORGame or cboWarbandGame then feeds straight into the page's size hint and through the scroll area into the window. An earlier test already shows the same problem was solved for the maps box, apparently by passing a width mode to BindComboBox. So rather than capping widths by hand in this header, I pass BoxWidth::Row here so the header box follows the row's layout and not its contents. The 140 minimum stays, so short lists still get a usable box.

The test should build the window twice, once with a 120-'w' mod name and once with "rocketarena", in all four boxes: cboPatchName plus the three mod games. It should collect the scroll widget's sizeHint width on tab 0 and after selecting tabs 1 through 3 through tabGameType, and require both sets of widths to be equal. Covering cboPatchName catches a regression on the first page too. I also need to check whether the alphabetical include order needs fixing in this test file.